RecentFilesMenu exposes its picture and game item arrays publicly so that tests can reach them. Any caller can reach in and alter them. The arrays should become private, and tests should still be able to find each of the eight items and check its index.

Today the constructor builds four picture actions and four game actions. It gives each one its index through setData, connects it to emit PictureChosen or GameChosen, and stores it in the public PictureItems and GameItems arrays. The main-window test reads those arrays directly, and that is the only reason they sit above the signals section. I want to move them into the private section. Adding a friend test class would be the other route, but that couples the header to the test. Instead I give each action an object name built from "PictureItem" or "GameItem" plus its index. That is the convention the test helper test::Child already uses to find children by name.

The actions are parented to the menu with new QAction(this), so they remain children of the menu even when they are out of it. A lookup by name on the menu should therefore still work, though I should confirm how test::Child searches. The test must look up each of the eight items by name and check that data() equals i. The header comment should document the naming scheme.